The developer-mode entry log (LancamentoContabil.xml) is handled entirely inside the export run. That code knows the temp folder for each platform, the file name, and how the log is saved to and loaded from a data packet. As a result, nothing else in the suite can find or read that log without copying the same path logic and packet calls. We want the entry log's location and its save/load format defined in one shared place, so that the export run and any other tool inspecting the log agree on where it lives and how it is stored.

Right now ExportRun owns everything about the developer entry log. A private developerLogFolder() returns "C:\Temp\PI\" on Windows and the writable temp location plus "/PI/" elsewhere. A file-local constant EntryLogFile holds "LancamentoContabil.xml". Two places use them. In checkAndPrepare, under m_developerMode, the run creates the folder, removes any old file, saves ExportJournal::newEntryLog() through store::savePacketFile, and hands the reloaded packet to m_journal.setEntryLog. At the end of writeFiles it saves m_journal.entryLog() back to the same path. The trouble is that the path is assembled by concatenation in both places and the packet format is implied by direct store calls, so any other consumer of the log has to duplicate all of it.

I'm moving this into a small EntryLogFile unit that exposes the folder, the full path, and save/load helpers. ExportRun will include that unit and no longer needs QStandardPaths or store/DataPacket.h. One alternative is to make developerLogFolder() public or static on ExportRun, but then anyone who wants the log path would depend on the whole export run class. It also leaves the file name and packet calls scattered. Pulling the folder, path and format out together keeps them from drifting apart.

The behaviour has to stay the same. The folder is created with mkpath before anything else, the old file is removed before the fresh log is written, and the journal gets the log as loaded back from disk, not the in-memory template. That last point matters if the loader normalises anything. The Windows path must keep its trailing separator, or the joined path changes. Since the folder is no longer passed around, the path helper should return the folder plus the file name exactly as before. The developerLogFolder() declaration also has to come out of the header, and the build files probably need the new source added.

A test should check that entryLogPath() equals the old folder plus "LancamentoContabil.xml" on each platform. It should also save and reload a newEntryLog() through the helpers and confirm the packet matches what store::savePacketFile and store::loadPacketFile produced before. Finally, it should run a developer-mode export and confirm the log is reset first and then written with the journal's entries at the end.